The IP address control feels wrong from the keyboard. Tab moves between its four fields instead of leaving the control. A '.' typed after a full field skips the next field. Space does nothing useful, and a digit typed into a field showing "0" adds to it instead of replacing it. It should act as one tab stop: entered at its first field with the text selected, and left by Tab from any field.

Right now the constructor makes fields_[0] the control's focus proxy. That gets the focus into the first field, but after that each QLineEdit is its own tab stop, so Tab walks through the fields. Inside eventFilter, Key_Period jumps to the next field whenever there is one. A full field has already auto-advanced, so the '.' the user types after it skips a field. I'll drop the focus proxy and handle focusInEvent myself so that entry always lands on the first field with its text selected. Tab and Backtab in the filter go to moveTabFocus from the dialog key helpers, unless Ctrl or Alt is held. Shift reverses the direction.

Period and Space should advance only when there is no selection and the field has text. An untyped_ flag per field, set on FocusIn and in moveToField, tracks "nothing typed yet", so a digit replaces a lone "0". I also mask KeypadModifier so that Left and Right comparisons work on the numeric keypad. Tests should check the single tab stop, no skip after a full field, Space advancing, and the "0" being replaced.